When a customer table file gives the loader an engine error that is not reported as damage, the program cannot tell a sound file from a damaged one whose damage surfaced as some other error. Such a damaged file probably stops every start instead of being set aside. The wanted behaviour: a file that the engine's own integrity check finds damaged is moved aside and its table starts empty, while a sound file that merely fails to load stops the load and is left exactly as it was. A test should pin down both sides.

In attachTable, tryAttach returns a StoreError, and a Usable file whose error is Damaged gets set aside. An error of kind Other is not taken as evidence of damage, so it probably stops the load. I am asking the engine itself whenever the error is Other: integrityProblem opens the file read-only on a connection of its own and runs PRAGMA quick_check. A non-"ok" result, or an error classified as Damaged, upgrades the error to Damaged and adds the finding to the reason. A check that cannot run for reasons outside the file (busy, out of reach) finds nothing, so nothing is moved on a guess. I prefer this over widening what counts as damage by error code: the code alone cannot separate a damaged file from a sound one the loader simply cannot read.

For the test I need a sound file that reliably produces an Other error. writeOddMemberFile replaces SQLMTMember.bin, after removing any -wal and -shm files, with a MEMBER table created WITHOUT ROWID, which the load cannot read the usual way. I set page_size to 1024 and insert 2000 rows in one transaction. That makes the file large enough that page 5 exists and lies inside the table. When damagePage is above 0, that whole page is overwritten with 0xa5 bytes. Leaving page 1 alone keeps the header intact, so the file still opens, and only the integrity check notices the damage.

The test then pins both outcomes. On the sound odd file, loadError is StoreError::Other, IsStoreStopError holds for it, and loadErrorText is not empty. dataFiles() must be identical before and after, so nothing was renamed or rewritten. On the damaged file, the load succeeds with StoreError::None. A "SQLMTMember.bin.damaged-" file appears in the folder listing, and MEMBER has zero rows. I print dataFiles() on failure so a missing rename is easy to diagnose.

Edge cases worth keeping in mind: the first LocalTables must go out of scope before the file is rewritten, hence the inner block. The helper's own connection is removed by name after it closes. The change in attachTable also sits beside the new start-time lock handling in LoadTables, where a failed RecoverTableSwitch now ends the load with StoreError::Switching. That path is covered by the table-switch tests rather than here.